When another program already answers on the backend's configured port (the one set by VELMORA_DESKTOP_PORT), startup ends on the failure screen with a "port in use" message. The only choices are retrying, which hits the same taken port again, or reading the log. The user has no way forward without quitting, finding what holds the port, or changing configuration. The failure screen should offer, only in this case, a way to start the backend on a free loopback port for the rest of this run. The workspace should then open there, and the log should record which port was used.

Today `attempt` resolves the port from `m_processInfo` with `resolvePort` and probes it. When the health check comes back `Health::Foreign`, it calls `failPlainly(portInUseMessage(port.port))`. That error looks the same to the UI as any other failed start. The only extra signal `setError` carries is a `backendLost` bool. So the failure view can't tell a taken port apart from other failures, and it has nothing to offer beyond retry and the log.

I'll turn the bool into a private `ErrorKind` enum with StartFailed, PortTaken and BackendLost, and expose a `portTaken` property that signals on `errorChanged`. `setError` derives both flags from the kind, and only when the error is non-empty, so clearing the error resets them. The Foreign case sets PortTaken and then `setStarting(false)` itself. Before that it went through `failPlainly`, which I assume amounts to the same thing; that is worth a check. I'm choosing an override over rewriting the process environment. An `m_portOverride` member that replaces the resolved `PortResolution` in `attempt` keeps the configured value untouched and lasts for this run only. `startOnAnotherPort` asks `platform::freeLoopbackPort()` for a port. If it gets none, it falls back to a plain `start()`. If an attempt is already running or a URL is set, it skips choosing a port and just delegates to `start()`, so it never changes the port under a live attempt or backend.

The failure view needs an optional alternative button: `setAlternative` with a title, hidden when the title is empty. Whoever wires the view has to show it when `portTaken` is set; that wiring still needs a look. A test should put a foreign server on the configured port and reach the failure screen with `portInUseMessage`. It should check that retry fails the same way, then use the new button. After that it should check the workspace URL is on the chosen port, the foreign server got no more requests, the log names the port, and `portTaken` is cleared.